When the configured DX8SDeviceName is empty, sound should go to the system default device. Today, if some device reports an empty description, that device is picked instead. An empty name must always mean the default device, and the matching rule should be testable without real audio hardware.

SelectDevice reads DX8SDeviceName, defaulting to an empty string. It then walks g_devices and stops at the first entry whose description equals the wanted name, setting g_hasChosen to that entry's hasGuid. With an empty wanted name, a device with an empty description matches. If that device has a GUID, it overrides the default. I could add an emptiness check inside that loop. Instead I'm moving the matching into a static DXSoundBase::FindDevice that takes a vector of UTF-16 descriptions and the wanted name, and returns an index or -1. That way the rule is a pure function that tests can call without enumerating devices. The header also needs an include for vector.

The rule is an exact comparison of UTF-16 code units, with no case folding, and the first match wins. An empty wanted name returns -1 before any comparison is made. SelectDevice keeps its existing behaviour for a matched entry without a GUID: g_hasChosen stays false, so the default is used. Tests should check these cases. An empty name with an empty description present gives -1. Duplicate descriptions give the first index. A missing name gives -1. An exact match gives its index, and a name differing only in case does not match.